In the scheme editor, the file-size cap is a fourth resize-mode radio that is always greyed out. It cannot be picked, and even if it could, it would shut out width or height resizing. I want the cap ("设定图像文件大小最大值") to be its own setting, in KB, that works alongside a pixel mode. I also want the caption and stamp to optionally size themselves as a share of the picture. Finally, I want a line under the preview that says what the output will be: pixel size, file name and rough file size. That way people can judge a scheme before running it.

Today the resize page builds four mode rows from its mode table, and the last is ResizeMode::FileSize. The master rule then disables that radio again, with a comment that the file-size mode and the border option are kept as stored and cannot be chosen. The test mirrors this. It iterates over four radios, expects "resizeFileSizeMode" to be checked for a FileSize scheme, and checks that the radio is disabled. So the cap exists in the data but is unusable in the editor. Because it lives in resizeMode, it is structurally exclusive with a width or height target, and a user wants both at once.

I'll make the cap a checkbox, "fileSizeLimited", with a whole-number edit, "fileSizeLimit", stored in KB in a reserved setting (ReservedSettingId::FileSizeLimit). A fifth value in resizeMode would keep the exclusivity I am trying to remove, so that route is out. With the cap in its own setting, the page's mode radios only ever offer percent, width or height. The FileSize row leaves the mode table. A scheme still stored with the old FileSize mode shows no checked radio, and the test's comment says that mode changes nothing and is kept on save. The checkbox must not follow the resize master. The page comment says files are kept under the limit whether or not the picture is resized, so its enabled state hangs only on its own box. A note says the cap applies to JPG/JPEG, WebP and AVIF only.

The same pattern carries the scaled decorations. "textScaled" with "textShare" goes into CaptionHeight, and "stampScaled" with "stampShare" goes into StampWidth. Each share is typed as a percentage with up to two decimals and stored per ten thousand, so "12.5" becomes 1250 and "33.33" becomes 3333. Every edit starts disabled, is enabled by its box, and carries an accessible name. An unchecked box must save 0, because 0 is what tells the rest of the program the feature is off.

The prediction runs after a successful render, as a background job that checks a stop token. Its result is dropped if the generation has moved on, and refreshPreview cancels any running prediction so it cannot hold the processor from the render. The label reads "输出：W × H 像素，name". It adds "，约 N KB", with quality and an over-limit warning, only when bytes were measured. When live preview is off or there is no source, the label is cleared. A predictionShown signal gives tests something to wait on. The screenshot tool also gains a scaled-caption shot through setReservedValue, so the new look is documented.

Edge cases to keep in mind: a scheme without the reserved values must open with all three boxes unchecked. A scheme with the cap must not disturb the chosen pixel mode or value. Typing into a width edit does not render, so the prediction only updates on the next change that does render.

The test should pin all of this. In the mode-round-trip case I'll drop the file-size radio from the list, expect no radio checked for an old FileSize scheme, and assert the limit box is enabled and unchecked. A new case opens a width-320 JPEG scheme and ticks and fills each box. It then asserts the stored values 1250, 3333 and 150, and that width mode and 320 survive. The prediction should begin with "输出：320 × 240 像素，", since the fixture picture is 400 × 300, and should name picture.jpg with a KB estimate. Then I set the width to 160, toggle the caption to force a render, and expect 160 × 120. Last, I uncheck everything and expect zeros. The waits use a generous 20000 ms so slow machines don't flake.